In the virtual transmitter, an address typed into a fader's channel box goes live before the edit is finished. A wheel turned over another control keeps the edit running, yet it makes the window re-derive the stream, and that picks up the half-typed value (say "3" over 511). The stream should follow only finished edits or addresses set from code. Until then it should keep the old address.

Today RefreshActiveBlocks starts by copying every box's current value from allStrips into stripAddresses, and only then zero-fills the buffer and rebuilds the active blocks. Anything that triggers a refresh while an edit is running therefore commits whatever the box holds at that moment, and a wheel over another control is one such trigger. Other code also reads the boxes directly instead of stripAddresses: FillAddresses, CopyLevelsBetweenTabs and the override level writes in ApplySettings. The fix is to commit an address at only two points. One is AddressEdited, when a box's edit finishes; it stores the value and refreshes. The other is SetStripAddress, for code paths; it sets the box and stores box->value(), so the box's clamping applies. That helper does not refresh, so bulk setters (fill, defaults, ApplySettings) can still refresh once for everything they set.

RefreshActiveBlocks then only reads stripAddresses. Because of that, BuildStrips must seed stripAddresses from the form, or the array stays zero until the first edit. The finished-edit signal of each box still needs to be routed to AddressEdited. A test should type over an address, turn the wheel over other controls, and check from the dongle frames that the streamed level stays at the old address until the edit ends.